The sources do not follow one layout. Trailing comments are pushed out to private columns with extra spaces, some brace and enum placement varies, and test tables are hand-aligned. Every edit turns into whitespace noise. The code should match what the project's formatter produces, so that reviews show only real changes.

In the simulated link class, two trailing comments are padded by hand. One sits after the attach declaration, which notes that -1 detaches and forgets any exchange. The other sits after m_bGarblePending, which notes that pending answers go out with a wrong CRC. The same habit shows up in the answer receiver enum, the boot loader's pause struct and error enums, and the text catalogue test rows. It probably comes from no formatter having been applied consistently. The fix is to let the formatter decide the layout rather than re-align these comments by hand to some other column. Hand alignment drifts again with the next edit.

Here the change is whitespace only: a single space before the trailing comment, with no declaration, default value or comment text altered. Other files get the same treatment, probably from the same formatter run, so the set of files should be gone through with it together. There is no behaviour to test. The check is that the build still compiles and the existing tests pass unchanged, and that a second formatter pass changes nothing.